The file list tests don't match the project's formatting conventions. The header under test isn't the first include, one case-table loop is wrapped differently from how the formatter lays it out, and two trailing comments on neighbouring lines don't line up. Bring the test file into the agreed style so formatter checks stay clean and real changes aren't buried in whitespace noise. Test behaviour must not change.

The test file includes core/State.h before project/FileLists.h. The convention I want is that the header being tested comes first, so that it shows whether it compiles on its own. Swapping those two includes is the only ordering change; ProjectFixtures.h and TestSupport.h keep their places. In RefusedAddsChangeNothing, the range-for over the braced list of Case values has its first case on the same line as the loop header and the others aligned under it. The formatter breaks after the colon and indents the initializer list instead. In MovingSwapsEveryColumnAndMarksTheProjectChanged, the comments "top cannot go up" and "bottom cannot go down" sit on consecutive lines but don't start in the same column, so the first one needs an extra space.

I'm leaving every expression, literal and expected message exactly as it is. The case table still covers the 21st input file, the double quote in an output name, the empty name, and kind 0 with "No File List is selected". The move checks still expect indices 0, 2 and 1. Reformatting should stay separate from behaviour changes, so I won't touch test logic here. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter over the file afterwards should produce no further edits.